The declarations of the page allocation functions and the container allocator in this header name their parameters in PascalCase (Size, Memory, Count, Args). The rest of the project is moving to lowercase parameter names, and the comments here quote those names. The header should follow the same naming as the code around it, with comments that still match the names they quote. Behaviour must not change: allocation, zero-fill, error reporting and freeing should all work exactly as they do now.

Right now AllocatePresentPages and FreePresentPages are declared with Size and Memory. The comment above them quotes `Size` in backticks. TPageAllocator's allocate, deallocate and the forwarding construct overload use Count, Memory, Place and Args. The implementations in the source file use the same capitalised names, and so does some neighbouring code that is being brought in line (helpers like Append, Decimal, ReadHeader). Nothing is broken. The names just don't follow the lowercase-parameter convention the project is adopting.

I'll rename the parameters to size, memory, count, place and args, and update the backticked names in the comments so they stay accurate. This is purely cosmetic. Parameter names in a declaration don't affect the signature, so callers and the separately compiled definitions keep linking whichever side is renamed first. I'll still rename the definitions to match. The one thing to watch with a rename like this is a parameter clashing with an existing local. In this header, allocate, deallocate and construct have no locals of those names, so a straight rename works. Elsewhere, Decimal already had a local `value` and needs a different local name. The default-constructing construct overload keeps the name Place for now, and that still needs a look for consistency.

The bodies keep the same logic. The overflow check in allocate still compares count against the size_t maximum divided by sizeof(T) and throws std::bad_array_new_length. deallocate still passes count * sizeof(T) to FreePresentPages. No new test is needed. The existing allocator and page tests should build and pass unchanged, covering zero-size requests, the overflow throw, and a vector resized through the allocator.